The LUT file size limit is only tested from one side: a test shows that a file one byte over the cap is refused. Nothing checks that a file exactly at the cap is still read in full. An off-by-one in the comparison would go unnoticed, so both sides of the limit need a test.

The current test, AnOversizedFileIsRefusedUnread, sizes a temporary file to pq::kMaxLUTTextBytes + 1. It then expects pq::ReadLUTFileBytes to return empty bytes. If the check in ReadLUTFileBytes used the wrong comparison, for example refusing at the cap itself, this test would still pass while valid files of exactly the cap size were dropped. The limit is inclusive, so a test has to fix both sides of it. Other limits are probably getting the same treatment: the parameter file cap, line lengths and picture sizes.

I'll turn the test into a loop over two sizes, kMaxLUTTextBytes and kMaxLUTTextBytes + 1. Each pass reuses the same path, resizes the file and compares the returned size against the file size at the cap and against 0 above it. Streaming the size into the failure message shows which side broke. I'll rename the test to describe both sides. The file has no valid content, which is fine here because only the read is under test, not parsing. The read function itself shouldn't need to change.